When the survey splits a file into chunks that begin at offsets that are not on a ring half boundary, the second pass cannot resume correctly from a chunk's places. A resume point assumes the reader's state is known at the start of the ring half that holds its position. Checking that a stretch reached the next one's start makes the same assumption. So stretches resumed inside a chunk may fill the ring from a place whose reader state is unknown. They can also misjudge where they meet the next stretch. Every stretch should read exactly what a pass from the file's start reads, whatever offset its chunk began at.

Today a `Resume` holds a position, the total, and a `PackedReader::Mark`. The mark is taken to be the reader's state at `position - position % kHalfSize`. `openAt` rounds the position down to that half and fills the ring from there. `reached` looks up the `HalfMark` kept in `marks_` for that half and compares it with `at.mark`. That works only when the reader's state was noted at a half boundary. A surveyed chunk starts at its own offset and counts positions from there. Its beginning, and the half starts it notes, are half boundaries only relative to the chunk. Once moved into file positions they are generally not. So I need to carry the fill origin explicitly instead of deriving it from the position.

I'll add a `fillFrom` field, meaning where the ring is filled from and where `mark` describes the reader, before `position` in the same half. `rawPlace` sets it to the half start as before. `resumeHere` records the half it used. A `movedBy(offset)` helper shifts `position`, `fillFrom` and the mark's `rawFrom` into file coordinates. It leaves `rawFrom` alone when it is the `UINT64_MAX` sentinel or when the offset is zero. The converter then adds each chunk's `begin` and places through it, replacing its old special case for `rawPlace` at `chunk->start`.

`reached` can no longer use `marks_`, since those are kept only at half boundaries. Instead `openAt` takes an optional `until` resume. The scanner watches for the fill limit reaching `until->fillFrom` and stores the reader's mark there. `reached` becomes an inline check of position, the watched flag, and that stored mark. If the watch point falls inside one read, `lookAhead` has to split the read so the reader can be noted between the two parts. `keepMark` also covers the case where the fill limit already sits at the watch point, including at open. If the first part of a split read comes up short, nothing is noted and `reached` stays false. The converter passes the next stretch as `until` unless it is the last one. I'm also exposing `reader()`. Whether the packed reader's bit watching is needed, or merely helps here, still needs a look.

A test should survey a packed file in chunks at offsets that are not half-aligned. It should check that every stretch yields the same records as one pass from the start. It should also check that `reached` is true exactly at the next stretch's start and false when the reader has drifted onto a wrong bit.